When a message box's text contains a long run with nowhere to break a line, such as a full file path or file name, the box grows as wide as the screen or wider. The rest of that line, often the reason for the failure that follows the path, is then cut off at the screen's edge and cannot be read. Message boxes should keep their usual width. An overlong unbreakable run should be shortened in its middle, so that both the beginning and end of the run and the whole of the message after it stay visible.

Today MsgBox::show builds a QMessageBox from the caller's text, runs holdTitle on it and then exec. The text goes to the box unchanged. QMessageBox wraps its label at spaces and other line-break opportunities. A path with no break point is laid out as a single piece, so the label, and with it the box, takes that run's full width. I want to shorten only those pieces. Ordinary prose still wraps the way it does now, and only a run that cannot fit on one line gets an ellipsis.

To find the runs I use QTextBoundaryFinder in Line mode, so the break points are the same ones the label's own layout probably uses. Cutting at whitespace myself would miss breaks after hyphens and the rules for CJK text. For each segment I remove the trailing spaces, measure the core with QFontMetricsF taken from the box's label, found by the name "qt_msgbox_label". If the core is wider than the room, I elide it with Qt::ElideMiddle, keeping both the drive or root and the file name, and then put back the spaces I removed. For the room I take half the screen's available width, capped at 500 pixels, as my best estimate of the box's line width. If there is no label or no screen, the function returns and the box is left alone. The text is set again only if something actually changed, so short messages go through untouched.

A test should check three things. A message with a long path followed by a reason should give a box no wider than that bound, with "…" inside the path and the reason still present. A message with ordinary prose should reach the box unchanged. A run that fits should be left as it is.